The per-layer settings name their level and delay fields plain `level` and `delay`. Neither name says which unit it holds. One is decibels, from -40 to 12, and the other is milliseconds, from 0 to 250. Readers have to look up the clamp to know. The fields should carry their units in their names so that misuse is obvious. The preset JSON keys and behaviour must stay exactly as they are.

`LayerSettings` holds `level` and `delay`. The JSON reader clamps level to [-40, 12] and delay to [0, 250]. `delay_frames` treats the delay as milliseconds, and `LayerMix::set` passes the level through `db_gain`. The units exist only in those call sites. I'm renaming the members to `level_db` and `delay_ms` and keeping the JSON keys "level" and "delay" unchanged, so existing preset files and the round-trip tests still read and write the same documents. Changing the storage to linear gain or seconds would also clear up the ambiguity, but it would mean converting in the reader, the writer and the mixer, and it risks floating-point drift in round-trip equality checks. A rename moves no values.

Every use has to follow: the reader and writer, `delay_frames`, the gain in `LayerMix::set`, and the tests. In this test file that means the Dreamscape layer assertions and the `render` helper that turns `level_db` into a gain with pow(10, x/20). Designated initializers in the writing test must use the new names too. The compiler catches anything I miss. The tests should keep pinning the clamping, the defaults of 0 dB and 0 ms, and the round-trip of the "level" and "delay" keys.